Fitting a memo into its box is slow when it has many short paragraphs. Every font size tried re-lays-out each paragraph, even those that obviously fit on one line. Measuring, splitting into shares and drawing should be cheaper, and all three must still agree on line heights.

Right now `fits` and `breakIntoShares` build a full `QTextLayout` for every non-empty paragraph. `fits` runs once per candidate size, so the cost adds up during the size search. Most memo paragraphs are short. If the paragraph's horizontal advance is no wider than `m_box`, it is one line, and I can measure it with `QFontMetricsF` instead. I'll keep one metrics object from `setSize`, probably behind a `shared_ptr` because `QFontMetricsF` cannot be default-constructed. I'll put the shared per-line walk in one helper so `fits` and `breakIntoShares` stop duplicating it. Empty paragraphs go through the same one-line path.

The catch is height. A one-line paragraph now counts as `m_emptyLine`, the font height, not the layout line's height. So `draw`, which still needs a real layout to paint, must advance `y` by the same value for such paragraphs, or shares would overflow or drift. The comparison is `<=`, so a paragraph exactly as wide as the box counts as one line. A test should check that a mix of short, empty and wrapping paragraphs gets the same share breaks and draw positions as the measured heights.